Searching a file for a word today needs the whole text read into memory before the search can start. Large files should be readable and searchable in pieces, with results exactly the same as a search over the whole text.

Today findWord takes a complete TextView and a start position, and it treats the text's edges as word boundaries. That is only correct when the view really is the whole text. If the view is just the part read so far, a match cut off at the end of the part, or the boundary test for the character right after the end, could be judged wrongly. The callers are moving to read the text in chunks; collectLines now uses a HitFinder over a FileText that reads more as it goes. So I need a search that can say "not decided yet".

I am adding findWordInPart, which takes the part and a flag saying whether that part is the whole text, and returns a PartialFind. Either the position is known (kNotFound when the part is the whole text and the word is not in it), or there is a resumeAt. Everything before resumeAt must be ruled out exactly as findWord over the whole text would rule it out. Adding a flag rather than a separate end-of-text marker keeps the existing findWord unchanged for whole texts. The edge case is a match that ends at the part's end while the part is not the whole text: the next character could still break the word boundary, so it has to be deferred. Tests should split texts at every offset, run this search over the growing parts, and compare each result with findWord over the full text.